The picture check that flags suspect spots in a screen's drawing misses four common layout faults: a text cut with an ellipsis although its parent leaves its view more room, a picture drawn far from its own proportions, a small picture tiled as a pattern, and an empty frame holding neither words nor a picture. Each should be reported, so tests catch these screens.

The header's comment lists what the check flags today: texts that run over each other, a translucent sheet reading through, a blown-up icon, two tips at once. `FlagKind` ends at `TwoTips`. I will add four kinds, `Narrow`, `Squashed`, `Tiled` and `EmptyFrame`, and extend the comment so it still describes what is flagged. The names go into `name()` in the source file, as "narrow", "squashed", "tiled" and "empty-frame". The detection needs more from the parsed picture. A text needs the room its parent leaves it and the side it is laid out from. A drawn picture needs to know whether its rows or columns are plain, whether its middle is empty, and the size it was made to stretch from. Tiled patterns and frames also need their own record, and a path's outline box gives a frame's bounds.

The edge cases matter most for `Narrow`. Room kept for a hidden badge should be flagged. Room taken by a badge that is shown should not, and neither should a text with no room beside it. A right-aligned value that stops short of its title should not be flagged either. A picture whose rows or columns are plain stretches without visible harm, so it should not count as squashed. Tests should cover each of these cases, and the flagged text should end in "…".